A binary comparison of a very large list (around a million rows) freezes the UI at the start. The comparer copies every paired row before any worker begins, and the pairing tables are allocated without yielding. Starting a comparison should keep the interface responsive even for huge lists.

Today RunComparison walks every row to build a vector of indices for rows that have both a left and a right name. It then hands that vector to the PairComparer constructor, which walks it again and copies the names and sizes. Neither loop yields, so a million rows stall the run thread. RightPairing has the same problem: it allocates its slot, next, taken and waiting vectors in one go, and for a table that large thousands of pages fault in at once. I will have PairComparer take the list plus an optional pause callback. It selects the paired rows itself and runs a Pacer inside the copy loop, so the index vector disappears. The header comment has to change with it: the k-th verdict now belongs to the k-th paired row in list order. Verdicts and done flags get sized only after the copy finishes. The caller passes a pause callback that yields to the host, unless speedChecked is set.

In RightPairing I fill the big tables in chunks of 65536 and read the clock after each chunk through a new Pacer::Now. Waiting becomes a hash map, so the per-slot vector is no longer allocated. Tests should pin down that verdicts map to paired rows in list order when one-sided rows are mixed in, that an empty list works, and that an interrupted pairing leaves m_complete false.